The output helpers carry several near-duplicate variants of the "print a human line" and "emit an event" functions. They differ only in how the text argument is passed, which makes the command code inconsistent and noisy. Commands should use one print helper. Status lines such as the ✓ confirmations and the indented details should also be styled consistently, instead of each command hand-writing its own glyph or indentation.

In this file, the domains list heading and the domains check line go through print_human_line_owned. That function only takes a std::string by value and forwards it to print_human_line. print_human_line_string does the same for a const std::string&, and emit_event_owned does the same for emit_event. None of the three adds any behaviour. Since print_human_line takes a std::string_view, a temporary from fmt::format binds to it directly and stays alive for the full call. So I can drop the wrappers and call print_human_line everywhere.

Once the wrappers are gone, every caller has to move over, including table printing, secrets, db, and vm. While I'm there, the hand-typed "✓ " prefixes and two-space indents should become print_line with LineKind::ok or LineKind::detail. emit_event should gain a LineKind and go through print_line. Tests should pin two things: the human output stays byte-identical for domains list and domains check, and JSON mode still prints nothing through these paths.